Typed text gets lost. When one key event or one input-method commit produces more than one character, the game receives only the first. Examples are a letter followed by a combining accent, or a whole word or syllable committed by an IME. Keys the game has no key code for, such as keypad "=", type nothing at all, even though the system sent text for them. Every code point the system delivers should reach the game once and in the order it arrived, the way Windows does for input an input method processed. Players using IMEs, dead keys or unusual keys need this to type correctly.

Today `CKeyTranslator::Translate` fills a single `WindowMessage` and returns true or false. `TranslateText` fills one down/up pair. Both decode text through `FirstCodePoint`, which reads only the leading UTF-8 sequence and returns 0 for an empty or malformed one. Anything after the first code point is silently dropped. On top of that, when `MapVirtualKey` gives 0, `Translate` returns false before it looks at the text, so a key like keypad "=" that still produced "=" types nothing.

The cause is structural. One out-parameter, or a fixed pair of them, cannot carry a variable number of messages. A cheaper patch would be to make the caller loop over the text itself. That would spread the ordering rules to every caller: key-down first, then the extra code points, then the release. Those rules belong with the translator. So I'll have both functions push onto a `CMessageQueue` passed in by the caller. That lets a single event yield zero, one or many messages in the right order, and the caller just drains the queue. The header needs to include the queue's header. Whether `CMessageQueue` already offers Push, Take and Empty in the form I need still needs a look.

For decoding, I'll turn `FirstCodePoint` into an internal `NextCodePoint` that takes a position and advances it. On a good sequence it moves past the lead byte plus the continuation bytes. On a malformed one it returns 0 and moves on by one byte, so resynchronisation happens byte by byte. The existing validity rules stay as they are: the overlong check via `kMinimum`, the 0x10FFFF cap and the surrogate exclusion. A public `CodePoints` collects every nonzero result into a `std::wstring`. It replaces `FirstCodePoint` in the header, with its comment updated to say bad sequences are skipped a byte at a time.

In `Translate`, the key-down still carries the first code point, or the Windows control-character fallback when there is none. Each further code point then follows as a press of its own of key 229 (`kProcessedKey`), down then up. The real key's release comes later, when its own key-up event arrives. That ordering is what Windows does for processed input. The `delivered` bookkeeping is untouched. When the code is 0, I hand the whole text to `TranslateText`. No key-down is delivered for that key, so its release correctly produces nothing. The Left Alt, F10 and Alt+Enter paths keep their rules and just push instead of assigning: Alt+Enter without repeat still queues ToggleFullscreen.

Edge cases to watch. A text that decodes to nothing, whether empty or cut short like a lone 0xC3, queues nothing at all. A malformed byte in the middle of otherwise good text must not swallow the valid characters after it. A repeat key-down with multi-character text queues its extras again, which is consistent with it being a fresh press.

Callers need updating. The translator tests' `Deliver` helper should feed a queue and drain it with a `Taken` helper. The start-screen test that types strings should push into a queue and hand every message to `HandleMessage`. Any platform event loop that calls these functions also needs converting, which I still have to find. Tests should pin down several things: "Zoë" through `TranslateText` gives three processed presses in order, empty and truncated text give nothing, and "a" with a combining acute from key A gives "down 65 97", then a processed 769 press, then "up 65". Keypad "=" should type 61 as a processed press with no stray release.